When the controller runs out of memory during a command, the command's outcome does not say so plainly. Whatever the scan made of the refusal is reported, and that can be a vague or misleading reason or nothing at all. The user needs to be told that memory ran out in the controller, where it happened and what the controller said. That is the real cause, and it decides what to do next. The report should say this regardless of how the scan handled the refusal. Other controller errors and ordinary commands should be reported as they are today.

In CommandRunner::Run, once the wait ends, the runner records whether the command timed out and which signal arrived. It then ends the command object and clears what is left in the host's queue. The outcome already has a scanRefusal field, but it only ever holds what the scan side decided. The runner itself never looks at what the controller reported. An out-of-memory error from the controller therefore only reaches the user after the scan has interpreted it, and that interpretation can hide the cause.

The host keeps a record of events, which host_.Record() returns as sim::HostEvent values. A controller error appears there with kind ControllerError, a status, a message, and texts whose first entry names where it happened. I can check that record directly after the wait. If I find a ControllerError whose status is sim::kOutOfMemory, I overwrite out.scanRefusal with "out of memory in the controller at '%1': %2", filled from e.texts.value(0) and e.message. Overwriting rather than appending is deliberate: the cause the user must act on is the memory, whatever refusal the scan came up with. The check goes before EndCommandObject so the outcome is complete before cleanup starts. The constant comes from sim/Controller.h, so this file needs that include next to sim/SimHost.h.

I could have taught the scan to recognise the out-of-memory status and phrase its own refusal. But the scan's handling of refusals is exactly what can't be relied on here, and the runner is the one place that sees every command's events regardless of class. Doing it in the runner keeps the rule in one spot. It also ensures an agent command, with its dialog driving and watchdog, reports the same way as any other.

On edge cases, I stop at the first matching event, so if the controller reports out of memory more than once, the first place named is the one reported. If texts is empty, value(0) yields an empty string, and the message stays readable with empty quotes instead of failing. Other ControllerError statuses are left alone and keep whatever refusal the scan gave. One thing I still need to check is whether host_.Record() covers only the current command or builds up across commands on the same host. If it builds up, an out-of-memory error from an earlier command would wrongly mark every later one. In that case I would have to limit the search to events recorded since this command began, much like messagesBefore limits the answered message boxes.

While touching the file, the formatter reflows a few long statements: the work-folder setup, the struct stat initialiser, the refused text in DriveDialog, the answerer creation and the agent-process watch. None of that changes behaviour.

A test should run a command against a simulated controller that reports out of memory and check that scanRefusal starts with "out of memory in the controller at", names the location and carries the controller's message. This should hold even when the scan would otherwise set a different refusal or none. A second case with a different controller error status should show scanRefusal unchanged from what the scan set. A normal command should show no refusal. If the record turns out to build up across commands, a test should also run a clean command after an out-of-memory one on the same host and confirm it is not tagged.